Printing the unit list to a PDF file is not safe for the file that is already there. The printer writes straight into the chosen file. A stopped print deletes it, even if it held a good earlier list, and a failed print can leave half a list behind. The error message also never says why the file could not be written.

A PDF file should change only when the whole list has been written. Until then, any earlier file must stay as it was. When writing fails, the user should be told the reason.

Today BtPrintClick hands the printer to PaintList and reacts to the result afterwards. Failed brings up ReportPrintFailure. Stopped, when the output is a PDF, does QFile::remove on the output file name, because half a list is no list. The trouble is that the printer has already opened and truncated the user's file. A stop or failure therefore destroys whatever was there before, and a failure leaves a partial PDF. The only hint ReportPrintFailure can give is the in-use text from FileInUse.

The project now has a TFileReplacement type that prepares a temporary beside the target and puts it in the target's place on Commit. The report-saving code already takes an error string from its save functions, so using the same type here keeps the two consistent. Writing a temporary and renaming it myself with QFile would duplicate that logic, including symlink resolution, so I won't. Paper printing keeps its current path unchanged.

For a PDF, I build the replacement from outputFileName. If it is not Ready, I report its Error and stop. Otherwise I point the printer at TemporaryPath, paint, and then restore the original name. Restoring matters because ReportPrintFailure reads Printer.outputFileName, and the user must see their own file named, not the temporary. After a Printed result I Commit, and a failed commit is reported with its Error. On Stopped I do nothing, relying on the replacement discarding the temporary when it is never committed. I still need to confirm that its destructor does this.

ReportPrintFailure takes an optional cause. When a cause is given, it is shown in place of the in-use check. QFile is no longer needed.

Tests should check four things. A stopped or failed PDF print leaves an existing file byte-identical and leaves no temporary behind. A finished print replaces the file. An unwritable location reports a cause, and the message names the user's file.